When the program is killed outright (for example with SIGKILL) while a LibreOffice it started is still running, that office keeps going and may even finish and print the job. Until the next run cleans it up, it stays behind. Every office started for the program should end promptly when the program dies, however the program ends.

Right now the LibreOfficeProcess constructor calls posix_spawn itself. It puts the office in a process group of its own, resets the signal mask and several signal dispositions, and sends stdout and stderr to output.log. Nothing ties the child's life to ours, so after a SIGKILL only the next run's leftover cleanup ends it. Cleanup in our own signal handlers or destructors cannot help, because SIGKILL runs none of them. The office has to learn of our death from outside. So I move the starting of the office into a launcher that the engine owns for its whole lifetime. The constructor takes an OfficeLauncher reference and calls launcher.start with the arguments, the environment and the log path. A negative pid together with an errno value reports failure.

The session constructors probably need to pass the launcher through as well, and that still needs a look. The engine passes *m_launcher both when it builds the profile template and in createInstance. The error text stays the same, built from strerror(error). A test should start a job and hold it once the office answers. It then SIGKILLs the program, sends the held offices SIGCONT, and checks that they are gone within 2 seconds and that no extra print job shows up afterwards.